The plot writers for the cumulative and double-angle charts each take a path, open the file themselves and handle replacing an old picture and reporting failures. Every caller that already manages its own output files has to give up that handling. Instead, a writer should draw a PNG or SVG picture into a stream the caller has already opened, so that deciding where files go and how they are made stays with the caller. A failed write must still be an error that carries the system's reason, in both formats.

Today write_cumulative and write_double_angle take a std::filesystem::path. The tests say what they promise. A picture that cannot be written raises a runtime_error naming both the path and the reason, such as "No such file or directory" or "Is a directory", and it leaves nothing behind in the folder. A written picture replaces an old file whole, with no temporary file left beside it. So the writers probably do their own temporary-file-and-rename dance. The series side has its own file handling as well: GroupWriter keeps the result, the folder and a problems list, collects the paths it has written, and includes an output_file header. File policy ends up living in two places.

I want the writers to take a std::FILE* and only draw. cairo can write through a callback, for PNG and for SVG, so the writer passes bytes to fwrite on the caller's stream. The catch is that cairo only learns that a write failed. Its callback can return a write-error status but has no room for the cause. So the callback has to capture errno when fwrite comes up short, and the writer has to turn that into the exception text. The message then becomes just the system's reason. The path and the atomic replacement move to whoever opened the stream. I could keep a path overload that wraps a stream, but that would keep the second file policy alive, which is what I'm trying to remove.

Buffering is the edge case. With a buffered FILE, a failing device might not complain until flush or close, after the writer has returned. The writer should probably flush and check the result itself, so that a failure is still its error. For a deterministic test I open /dev/full and turn buffering off with setvbuf, so the very first write fails. Both formats have to go through the same path, since PNG and SVG use different cairo entry points.

Elsewhere, GroupWriter's draw lambdas change to take a std::FILE*. The writer no longer owns a folder or a list of written paths; it draws through a files object the caller provides. The series tests then read the names back from a picture-folder helper and check that no name is given twice. The cumulative chart test, the second picture-file test and the benchmark need a small RAII file that closes at the end of the full expression, so that writing into a temporary still flushes before the probe reads the file.

The picture-file tests should pin down two things. First, a stream on /dev/full raises a runtime_error whose text is exactly "No space left on device", for PNG and for SVG. Second, a picture written through such a temporary file is whole: the PNG probe reads it as ok with a positive width. The old checks on folder contents and the replace-whole check move with the responsibility they tested.